Uploads to a drop point that are broken off midway cannot resume, and a restart of the app loses any upload still in flight. Senders should be able to continue an interrupted upload from where it stopped, even after the app restarts, instead of starting over.

Today SharedFiles::wake() wires the share server to the drop point registry for received, failed, part-created and part-gone uploads. That covers cleanup of leftover .part files after a crash. Nothing records an upload that can be resumed: the token, its .part, and the offset reached. So after a restart there is no way to hand the sender back its offset. The server now reports when a resumable upload is saved or its offset moves, and when it is gone. Those reports have to reach the registry, which writes them to its store and, at start, restores the uploads whose drop point and .part still match.

In wake() I connect uploadResumableSaved and uploadResumableGone to the registry's resumableSaved and resumableGone slots, next to the part connections. The server already emits them queued onto its own thread, so plain connections are enough. The test should cover two cases. First, a PATCH cut off midway, with the offset asked for and the upload finished afterwards. Second, the same upload continuing across a server restart. The test harness needs the same connections added.